In backward playback, pictures go missing. Each group is shown from its back while the group before it decodes. When that earlier group is shorter than the later one, for example a file's cut last group or a damaged group, the rest of the later group is never shown. When the reader reaches the card's start, the last decoded group is also lost. Every picture should be shown exactly once, in reverse order.

Today, when `CVideoCtx::ProcessItem` gets a video key item while playing backward, it calls `DrainBackward()` and then `BeginBackwardGroup()`. This probably interleaves showing the later group's pictures with decoding the earlier group. When the earlier group has fewer pictures than the later one, the later group's leftover pictures are still pending when the next key arrives, and starting a new group loses them. My fix is to call `ShowRestOfReverse()` between the drain and the new group, so the later group's remaining pictures are flushed in reverse first. I prefer this to padding or re-reading because nothing decoded is thrown away. The same flush probably has to run when the reader goes idle at the card's start, since no later key arrives there; I need to check that the idle path reaches it.

The test should feed three backward groups from the small recording: 25–29 (five pictures), then the short group 20–21 (two), then 15–19 (five). After the feed is taken, it sets `readerIdle` and checks that all twelve presentation times are shown exactly once, in the order 29 down to 25, then 21, 20, then 19 down to 15. Waiting for seven shown pictures before going idle checks that the short-group case works without relying on the idle flush.